RegisterNames can only be built from a data folder on disk, while the fleet reports are moving to work against an already-open data set. The register names should load from any open data set the same way, so callers holding one don't have to reopen the folder.

Right now RegisterNames::load takes a folder path, constructs a store::ItemStore on it and passes readAll() to fromItems, which sizes userNames_ and vehicleNames_ by item position. The schedule, fuel report, summary table and period picker are all being switched to take a store::DataStore and read items through fleet::itemsByPosition, so RegisterNames is the odd one out that still insists on a path. Rather than keep a separate fromItems entry point taking a raw vector, I'll turn it into a load overload that takes store::DataStore& and reads the items itself via itemsByPosition. The path version then opens the folder with openFolderStore and delegates, so existing callers keep working.

fromItems disappears, so any caller of it needs to be switched, and the header has to declare the new overload. The per-position indexing only holds if itemsByPosition keeps item order aligned with the positions records refer to, which probably still deserves a quick check. A test should show that the folder and data-set paths give the same names, including when there are no items.